The setup tests' fake platform offers no way to act at every yield, and no way to tell whether a temp file name was ever requested. Tests need both, for example to prove that a cancelled run stopped before it touched the payload extraction.

Today FakePlatform::yield only bumps the yield counter and runs whatever actions were scheduled for that exact yield number through actAtYield or actWhenLabel. A test that wants to observe or poke state on every yield has to guess yield numbers. Also, getTempFileName leaves no trace when it is called, so a test cannot tell that extraction never began. It cannot simply check the temp folder afterwards, because clean-up empties it anyway. I'll add a public std::function hook, duringYield. It is invoked after the counter increments and before the scheduled actions for that yield are collected, so it sees the current yield number. I'll also add a tempFileNames counter. It increments at the very top of getTempFileName, before the folder-existence check, so even a call that fails counts. Both members get declared in the header.

The cancel test should then pin tempFileNames at 0.